Pages with very deep element nesting make HTML parsing slow, because tree building takes time that grows with the square of the nesting depth. Parsing any page, however deeply nested, should stay roughly linear in the page's size. Ordinary pages must still parse exactly as written, and the text of a deep page must still come through.

Today parse_html hands the whole UTF-8 string straight to Gumbo with our arena allocator. On pages nested thousands of levels deep, tree building costs time quadratic in the depth. Span nesting happens to stay linear, but other element kinds do not, so one hostile or broken page can stall us. I don't want to touch Gumbo's internals. Instead I put a pre-pass in front of it: bound_nesting estimates the depth and, only when that estimate reaches DEEP_PAGE_ESTIMATE, returns a rewritten page with tags past PARSE_MAX_DEPTH dropped. The renderer stops at that same depth, so the text reads the same either way. When the estimate stays under the threshold it returns nullopt and the original view is parsed untouched.

I keep the old behaviour reachable as parse_html_unbounded. The existing deep-span test calls it so that it still checks that Gumbo alone is linear there. bound_nesting needs its own tests. They should cover a page under the threshold coming back as nullopt, deep div nesting keeping its innermost text, raw-text content staying text, and script and style elements past the depth being dropped.